The minimap's world hooks can be installed but never read back. Code outside the minimap has no way to get at the installed hooks, for example to reuse or temporarily replace them and then restore them. A read-back is wanted. The header comment should also say that the application, not the world module, installs the hooks.

Today minimap_set_world_hooks copies the caller's MinimapWorldHooks into the file-level g_hooks, and nothing else in the interface exposes that copy. A caller that wants to look at the current hooks, call them, or swap them out briefly and put them back cannot do it without keeping its own copy. I'll add a plain getter, minimap_world_hooks, that returns a const reference to g_hooks. A copy-returning getter or a set-and-return-previous variant of the setter would also work. The reference is cheaper, it matches the const-reference parameter of the setter, and it leaves the setter's signature alone.

The reference aliases g_hooks, so a caller holding it sees later calls to minimap_set_world_hooks. Anyone saving hooks in order to restore them must copy the struct rather than keep the reference. I'll adjust the header comment so it names the application as the installer. Since the file now includes platform/colour_fade.h instead of ui/colour_fade.h, I still need to check that this header exists at its new path. A test should pin down that before any set, the getter returns all-null hooks, and that after a set it returns the function pointers that were installed.